Today each eyes-universe layer's z position creeps forward by frame time times its speed on every render. Its place therefore depends on how many frames were drawn and at what rate. Seeking or scrubbing the timeline, or replaying, gives a different picture. The layers should sit where the effect's local time says they should, reproducibly, and start fresh whenever the effect starts.

Render now adds _fDeltaTime * _afSpeed[i] straight into layer._Transform._vPosition.z. Those are the layer's stored "Pos" values. The motion is cumulative and frame-dependent, it leaks into the edited transform, and nothing resets it. Jumping back in time does not undo it. The other effects here (sea, gears, the attractor, the animation) are moving to rvSimulationTicks, a fixed-step ticker driven by _fTime. I follow the same pattern: keep a per-layer _adTravel accumulated one kStep at a time in the tick callback, and clear it in the reset callback and in OnEffectStart along with _Ticks.Reset(). Travel is only speed × time, so a closed form would also work. The ticker keeps speed edits mid-run consistent with the other effects, and its ten-minute cap is noted in the comment.

At draw time I add the travel to z only temporarily around UpdateLayerMatrix and then restore the stored z, so the attribute stays untouched. A test should check that the same _fTime gives the same z whatever the frame pacing, that seeking backward resets correctly, and that "Pos" is never modified.